Syncing a playlist whose song has an enormous title, around a mebibyte, freezes the window for minutes while the title is cut down to a WAV file name. The name should still be as many whole characters as fit the byte limit, but the cut should be quick.

fitName today loops: it chops one QChar from the end, and a second one if a high surrogate is left dangling, then re-encodes the whole string to UTF-8 to check it against longestNameBytes minus room. For a mebibyte title that means roughly a million full re-encodings, which is quadratic work and is why the sync stalls. I'd rather encode once, and if the bytes fit, return the name untouched. Otherwise I take the budget as the cut point, clamped at zero so a large room can't go negative, and step back while the byte at that point is a continuation byte (10xxxxxx). A continuation byte never starts a character, so the cut lands on a character boundary and decodes back without a replacement character. A four-byte character is dropped whole, as the surrogate check did before.

A test should use a title of two-byte letters so the budget ends inside a letter. It should check the WAV exists and carries the right notes, and that its name holds exactly as many whole letters as fit with no replacement character. It should also compare the time against a short-title sync, with a generous margin.